The kernel test harness only reads the "legacy" and "pci" boots, where the board is driven through a parallel port and every register write shows up in the QEMU trace. We now also boot a machine whose board sits on twelve lines of a USB GPIO adapter (gpio chip a, lines 0–11 wired as D0–D7 and C0–C3). Its line changes appear only in the console, so nothing checks what such a board would latch. The "gpio" boot's results need to be read and decoded like a parallel port's, so the same latch expectations apply to it.

Today readBoot takes the console file for scenario markers, the kernel's and the program's lines, and "@@ done". It then walks the trace of parallel_ioport_write records. For each write that belongs to a scenario it keeps a per-port Lines state: data starts at 0x04, which parport_pc's probe leaves behind, and control starts at 0x0C. A latch is recorded when D3 rises while D2 is high. The address is the low two bits of the data byte. The value is the high nibble of the data byte with the low nibble of control XOR 0x0B. The time is measured from the last fall of D3. That decoder is tied to the trace loop, and a GPIO adapter produces no port writes at all.

The gpio boot reports each line change on the console as "@line SCENARIO SECONDS CHIP LINE LEVEL". I collect these while reading the console and keep them in console order. A record goes into that list only if sscanf fills all four fields after the scenario name. Rather than write a second decoder for GPIO, I turn each line change into the register write that would put a parallel port's lines in the same state. Lines 0–7 are data bits. Lines 8–11 are the control nibble, read as control XOR 0x0B, with the bit changed and written back XORed again. That keeps the test's own copy of the board's facts in one place, as the comment on Lines asks, instead of duplicating the nibble and inversion rules.

To share the decoding, the body of the trace loop becomes a lambda, take, which records the write on the scenario and updates the port's Lines. The trace loop then calls it only when a scenario is current, as before. The line changes are fed through the same lambda after the trace is read. They go to a fixed port, GpioPort, which is 0, the port a gpio scenario gets since the console names "gpio" instead of an address. That port starts from the adapter's idle state, all lines low: data 0x00 and control 0x0B, so control XOR 0x0B gives a zero nibble, not the parport probe's leftovers. Without that seed, the first changes would be decoded against 0x04 and could invent or miss a latch.

Changes on another chip, or on lines above 11, are skipped because they are not wired to the board. Each GPIO change is a single bit, so one logical write of several lines becomes several one-bit writes. The D3 rising edge is checked against D2 as it stands at that moment. Because of this, the order in which the adapter sets lines decides whether a latch is seen. The expectations will show whether that order holds. The fall time of D3 is taken per change, so the measured hold times are in adapter time.

Elsewhere, the test fixture has to read a third boot, "gpio". The all-boots test should be renamed so it no longer says "both". The header needs GpioPort, a note that PortWrite may now stand for a line change, and readBoot's comment listing "gpio". A USB adapter under emulation is slow, with a transfer per line a write sets. So the expected minimum of whole passes needs to become a per-expectation field rather than a fixed count.

The tests should pin down that gpio-show on chip lines 0–11 latches the configuration first and then whole passes, like a parallel port. They should also check that a wiring that does not fit the chip, such as the Raspberry Pi mapping, is refused with its message and latches nothing.